The Dutch/Latin species-name syncing is copy-pasted into three analysis windows (zahlungssimulierung, massnahmen_wirksamkeit, optimierung). Each has its own handlers, recursion guard and saved-versions filler. Any fix has to be made three times. I want one shared behaviour that all three windows use.

Each window connects currentRowChanged on dutch_ and latin_ to its own onDutchNameChosen and onLatinNameChosen. A handler looks up the other name with species_column_value. It raises syncingNames_, selects the match with findItems and setCurrentItem, then lowers the flag. Last, fillSaveTimes fills savedOn_ from species_savetimes and selects row 0 when the list is not empty. The only difference is in optimierung, whose fillSaveTimes also writes the Dutch name into forSpecies_. I'll declare a free function next to the other control helpers in this header. It takes the database, the three lists, a QObject context that owns the connections, and an optional callback that receives the Dutch name. That callback carries optimierung's extra step, so the windows don't need subclassing or a shared base class.

The reentrancy guard has to live inside the helper, probably as shared state captured by the lambdas, because the per-window flags go away. Otherwise a sync loops back through the other list. Null current items must stay no-ops, and a missing match must only skip the selection and still fill the saved versions, as it does today. The three windows drop their handlers and member flags. This header needs forward declarations of QObject and DatabaseAccess and the include for std::function. A test should pick a name in each list and check three things: the other list follows, savedOn_ is filled with row 0 current, and the callback fires exactly once.